Asking for the blob data of a DNG that has no embedded preview fails today with "DNG has no embedded preview", even when a JPEG was shot alongside it and is paired with it. In that case the user should get the companion JPEG's picture instead, so these raw files still display.

Right now read_blob_data_command resolves the image id to a path and passes only that path and the ExifTool locator to read_image_blob. For a DNG, read_image_blob asks ExifTool for the embedded preview. If there is none, the no_embedded_preview error goes straight back to the caller. The command layer knows the pairings in app.local_files, but the blob reader never sees them. So I want the command to look up the JPEG companion, but only when the extension is "dng", and hand it to read_image_blob as an optional path. read_image_blob should use it only when the preview error is exactly no_embedded_preview, and read it as plain "image/jpeg".

Other failures, such as ExifTool missing or an oversized preview, must still surface. A lookup failure from jpeg_companion_for_id is returned as is. I expect that lookup to give an empty optional when there is no pairing, but I need to check that. If that holds, an unpaired DNG still gets the old error. The header declares the new parameter defaulting to std::nullopt, so other callers are unaffected, and the header comment needs the new rule. A test should check both the unpaired error and the paired case, returning the JPEG bytes base64-encoded with the right mime type.